The face session tests launch a helper child process and report its output, followed by "exit <status>" or "signal <number>". The code that runs the command and captures that result is written out inline in this test file. Other tests probably need the same behaviour. Share it so every test reports child outcomes the same way, and keep this test's reported strings unchanged.

RunExitChild builds a shell command that quotes the QM_FACE_SESSION_EXIT_CHILD binary, the bundles path and the sandbox path. The mode goes last and is left unquoted. The function then does the process work itself. It opens the command with popen, reads all stdout in 256-byte chunks, and calls pclose. It decodes the status with WIFEXITED and WIFSIGNALED. If popen fails it returns "(not started)", and if neither branch matches it returns "(ended oddly)". None of that spawning and decoding is specific to face sessions.

I'll move that logic into a shared testing helper, quillmere_testing::RunProgram, declared in tests/run_program.h. RunExitChild then just builds the same command and passes it on. The helper needs to keep the exact output format, including the "(not started)" and "(ended oddly)" fallbacks, because assertions on RunExitChild probably compare these strings. The build also has to compile the helper's source and link it into this test target. A small test of the helper should check the stdout capture, a nonzero exit code and a signal death.